The parameterized DoubleRelease tests currently show up in test output under gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to map to a release order and makes filtering by order awkward. Each instance should instead be named after its ReleaseOrder.

INSTANTIATE_TEST_SUITE_P for the Orders instantiation of DoubleRelease passes only the generator, testing::Values over the four ReleaseOrder values. Without a name generator, googletest labels each instance by its index. Someone reading a failure for the fourth instance has to count through the Values list to learn that it was OnTheThreadItself. A --gtest_filter also has to use the index, and that silently moves if the list is reordered.

I'll pass the optional fourth argument, a lambda taking TestParamInfo<ReleaseOrder> and returning a std::string. That needs <string> included. The lambda indexes a local array of the enumerator spellings by static_cast<int>(info.param). This assumes the enumerators are 0 through 3 in the declared order, which I still need to confirm where ReleaseOrder is defined. If the enum ever grows, the array has to grow with it. I could write a switch instead, but an array is the lighter choice for a closed set of four values. The names are plain identifiers, so they meet gtest's rule that names are alphanumeric or underscore and unique. A quick run with --gtest_list_tests should show Orders/DoubleRelease.TheSecondReleaseFreesTheObjectExactlyOnce/OwnerFirst and its three siblings.